The ship-combat set-up hook still takes the enemy's ship class and kind as bare 32-bit integers. Any number can be passed in either slot, and class and kind are easily swapped. Every UI implementation, including the forwarding wrapper, should accept these values in their own distinct, checked types.

ForwardingUi passes SetupShipCombat on to its inner Ui with enemyClass, enemyFaction, enemyKind and enemyTier, all as std::int32_t. The base Ui interface is moving to state::ShipClassId for the class and ShipKind for the kind. That means the override here has to match or it stops compiling as an override. The same is true for NullUi, ScreenUi and the test fight scripts. I only change the signature and add the two state headers. The body still forwards the same four arguments, and they now carry their types through unchanged. Faction and tier stay plain integers, because this step only covers class and kind.

Stored values in the ship tables remain integers. Code that writes or compares them probably converts explicitly with state::Stored. The tests should compare the recorded setup's enemyClass and enemyKind against the table rows through that conversion. They should check that the forwarded values reach the inner Ui unchanged.